Today, when the job server shuts down, the worker pool's destructor asks its threads to stop and waits. Any run in progress is left to finish or to die with the process. Its claim stays until the lease runs out, so the job sits idle in the queue for that long. What I want is a graceful stop. Workers should take no new jobs. Runs in progress get a grace period to finish. Runs still going after it are stopped and handed straight back to the queue. The caller learns which tickets were handed back so the shutdown can report them.

Right now TJobWorkers only keeps pollIntervalMs_ from the setup. Each TJobWorker gets a reference to the caller's setup. The destructor calls request_stop on every thread, wakes them, and clears threads_ to join them. Nothing tells a run in progress to end early. The join waits as long as the run takes, and whatever the process is doing at exit decides what happens to the claim. The execution side can now stop a run: its keep-running check looks at Control->StopRuns, and a stopped outcome goes to Abandon. Abandon hands the job back through store_.HandBack when StopRuns is set and the job is not direct, then calls Control->HandedBack with the ticket. The pool needs to drive those switches and collect the tickets.

So I keep my own copy in setup_ and give the workers that copy. I install a HandedBack callback that pushes the ticket under mutex_, and I clear it in the destructor so nothing calls into a dead pool. Stop(graceMs) sets StopClaiming, requests stop on the threads and wakes them. It then waits on loopEnded_ until runningLoops_ reaches zero. Each Loop decrements that count under the mutex on exit and notifies. If the wait times out, StopRuns is set, and the in-flight runs are stopped and handed back on the way out. Only then do I join. Joining without a timeout could hang on a long run, and setting StopRuns at once would waste runs that are about to finish. runningLoops_ must be set before any thread starts.

A test should check that a quick run finishes inside the grace period with nothing handed back. It should also check that a long run gets stopped and its ticket is returned, that direct jobs are never handed back, and that the destructor still works after Stop.